When a behaviour works on one of its own locals and a nested run of the same behaviour, inside that call's argument, drops the local, the method still acts on it. The outer call should stop, as it does when the local is actually deleted.

The arguments guard holds the receiver only through its plain anchor from runAnchor(), with no share of it, and decides the call is over once that anchor reads null. When the nested run drops the local L, canStartAfresh() may keep it for reuse instead of deleting it. It can, because the plain anchor adds nothing to use_count(), so the `m_anchor.use_count() > 1` check does not see the guard. The anchor then still points at a live object, and L^ADD goes ahead on a recycled local.

I do not want the guard to take a share of the anchor, because that would change how long the object lives. Instead I give the object a count of watching guards and have canStartAfresh() refuse while it is nonzero, in the same way it already refuses for m_signalDepth. CMC_ArgumentsGuard::look() raises the count, and leave() lowers it only if the object still exists. Because it is a count, nested guards on the same object work. The test should run REC twice and check that S stays 0, T becomes 1 and L is gone afterwards.